The design curve's chart marks and note are worked out twice: once in the desktop form and once in the web session. The desktop form computes the largest-spacing mark and the current-spacing dot itself, and it builds the note below the curve through its own helper. The web side repeats the same logic by hand. The two copies can drift apart, and the note cannot be shown in the user's language the same way on both front ends. The desktop chart should take its marks and its translated note from the same shared logic the web uses, so both show the same thing.

Today TForm1::showCurveMarks works out the largest spacing itself. It takes the analysis report's spacing when the report's inputs match the current ones apart from spacing and the outcome is Found. It then builds the dot from shownAnalysis_, using the typed spacing and the equilibrium's hCheckDay, and leaves it empty while the panel is computing. showCurve gets its note from a desktop-only designCurveNote helper. WebSession::designCurveMarks has the same conditions copied by hand, so a fix to one copy would not reach the other.

The shared layer now has designCurveMarksFor(now, latest, onShow), which returns a DesignCurveMarks with an optional largest value and an optional Dot of spacing and head. It also has designCurveNoteOf, which takes a DesignCurveReport, and designCurveNoteText, which takes a Translator. I pass analysis_->report() as the latest answer and shownAnalysis_ as the one on show. The "no dot while computing" rule then still comes from shownAnalysis_ being empty, just as the web passes nullopt while computing_ is set. I keep the desktop-specific formatting here: EquilibriumPanel::figure for the label and the conversion of Dot to a QPointF. I could have moved the Qt types into the shared code, but that code has to serve the web build as well, so plain doubles stay there. For the note I render with vadorim::translatorInUse() and wrap the result with QString::fromStdString. Because of that the include of DesignCurveNote.h gives way to Wording.h, and the old desktop helper probably needs removing, or at least a check that nothing else still uses it.

Tests should pin down designCurveMarksFor. The largest spacing should be kept when only L differs and dropped when other inputs differ or the outcome is not Found. There should be no dot when onShow is missing, lacks hCheckDay, or has no typed spacing. For the note, tests should cover which kind is chosen: a whole-curve failure, all points failing versus only some, and a check-day that never comes. They should also check that Kind::None gives empty text.